VMWholeInt32 checks whether a double is an integer in the 32-bit range. It runs on a hot path in the VM. Today it does an explicit range test before a separate conversion. I want the same answers with less work per call, so the common integer case gets cheaper.

Right now VMWholeInt32 rejects anything not strictly between -2147483649.0 and 2147483648.0. That rejects NaN too, because the negated comparison is true for it. Values that pass are converted with static_cast, and the function answers whether the round trip equals x. The guard is there because casting an out-of-range double is undefined in C++. It costs two comparisons and a branch on every call. The SSE2 truncating conversion via _mm_cvttsd_si32 is defined for every input. For NaN or out-of-range values it gives the least 32-bit integer, INT32_MIN. That result converts back equal to x only when x really is -2147483648.0, which is a correct answer. So the round-trip comparison alone covers everything, and I can drop the guard.

The edge cases a test should pin down are NaN, ±infinity, 2147483648.0, -2147483649.0, INT32_MIN and INT32_MAX exactly, fractional values like 1.5, and -0.0. The last one yields 0, which compares equal, the same as before. Adding emmintrin.h ties this code to x86 with SSE2. Other target builds probably need checking.